When a Windows program loads ODBC32.DLL through the compatibility layer, unloads it, and loads it again, the host unixODBC library is unmapped on each unload. The same happens to the driver and installer libraries it pulls in, and they lose process-wide state they never free. Each reconnect then starts from scratch, and state that should persist is lost or leaks on every cycle. The host ODBC library and the companion installer library it loads for each connect should stay resident for the rest of the process. From the program's side, the module should still behave as unloaded.

Today LoadLibraryExA maps a Windows system DLL name to a host library through kSystemLibraries and opens it with openLibrary using the caller's mode unchanged. When the program calls FreeLibrary, the host library can be fully unmapped. unixODBC keeps the drivers it loaded, and those drivers keep their own state, so unmapping it throws all of that away. Its installer library, libodbcinst.so.2, is loaded and unloaded by libodbc on each connect and keeps a lookup cache, which suffers the same fate.

I want a per-entry setting rather than a blanket change. WINMM.DLL maps to the layer's own libwinmm.so, which has no such problem, so it keeps the current behaviour. For ODBC I add RTLD_NODELETE to the mode passed to openLibrary. For the companion, I dlopen it once with RTLD_NODELETE and immediately dlclose it. That marks it as permanent without holding a reference for it, so libodbc's own open and close of that library stay balanced. If the companion isn't installed, the dlopen simply fails and nothing else changes. I only do this when the main host library actually opened. The layer's own bookkeeping of the unload is untouched, so to the program the module is still gone. This is the same approach the image reader now takes with GraphicsMagick, keeping it loaded through RTLD_NODELETE.

A test should load ODBC32.DLL, free it, and confirm that libodbc.so.2 and libodbcinst.so.2 are still mapped, for example via dlopen with RTLD_NOLOAD. It should also check that WINMM.DLL still unloads, and that a missing libodbc still yields ERROR_MOD_NOT_FOUND.